The price page and the order wizard each build the full CartGrid configuration themselves. That covers the column list, the summed field, the count minimum, spin buttons, the delete hint and all the sum-strip geometry. The two variants are fixed, so every caller repeating this detail is noise and a place for the two to drift. I want callers to pick only which of the two carts they need and leave the details to the grid.

Right now PricePage::buildCart fills a CartGrid::Setup by hand. It sets Name, Count, SubTotal and Delete columns, sums ItemSubTotal, uses a count minimum of 0 with spin buttons, and gives the hint "Удалить из заказа". It also fills the Panel2 strip look: height 64, margins 3,3,1,3, sum indent 94 - 3, gap 4, note at the bottom. TOrderForm::buildPage1Content does the same for its own variant. Only these two configurations exist, so the public Setup struct and Column enum expose more freedom than anyone uses. I'll replace them in the header with a two-value Mode (Cart, Order) and have the constructor take that. Setup, Column and a setupFor(mode) function will live in the grid's source file, which keeps Column out of the public interface entirely.

This page then passes only CartGrid::Mode::Cart. The frame shape and the deleteClicked and summaryChanged connections stay as they are. The values must carry over exactly, including 94 - 3 and the note inset of 2. The existing price page and wizard tests check the SumLabel text, Label10 visibility and the cart cell texts. They should keep passing without changes to their assertions, since only formatting moves there.